The application object of the window layer only covers the message loop, posted work, timers, screen size and the exception event. Code above it still has no portable way to show a message box, ask a yes/no question, switch to the hourglass cursor, control how long hints stay visible, run the cutter driver's properties dialog, or create the native counterparts of controls. Each backend, the Qt one and the headless test one, needs to provide these, so forms and settings code can run unchanged on either. Tests also need to script the user's answers and check what was shown.

Right now Application is a plain abstract base. It has title, run/terminate, timers, screen width and height, window-thread dispatch and HandleException. It has no user-facing dialogs, no cursor control and no way to create control peers. The Qt backend and HeadlessApplication can only implement what the base declares, so anything that shows a message or a question has nowhere portable to go. I want the application to act as the peer factory too, so I derive Application from PeerFactory and include ui/Controls.h. That way each backend builds peers for controls in its own way.

ShowMessage, AskYesNo, SetCursor and GetCursor are things every backend must answer, so I make them pure virtual. The Cursor enum only needs Default and HourGlass. The cutter properties dialog is different. It edits a small CutterDialogFields struct holding the orientation bits, the repeat count (default 1) and the gap in plotter steps. Only some backends can show it, so its default returns false, meaning cancelled. Snapshot likewise defaults to an empty Bitmap where a backend cannot draw. The hint pause is plain state with a default of 2500 ms. Its setter is non-virtual: it stores the value and then calls a protected HintPauseChanged hook. A backend could simply read HintHidePause() when it shows a tooltip, as the Qt hint filter probably will, but others may need to push the change out, hence the hook.

HeadlessApplication has to implement the new pure virtuals and CreatePeer. It keeps the shown messages and questions, takes queued answers that default to No once they run out, offers a scriptable cutter dialog, and records cursor changes. Tests should check that AskYesNo uses those answers in order, that the cutter dialog is cancelled when nothing scripts it, that the cursor history is recorded, and that SetHintHidePause updates HintHidePause().